Picture faults beyond the first six kinds get no icon in the detail page's strip. Decoding errors borrow the video-lost monitor, and every other later picture kind shows nothing. Every picture fault kind should have a distinct icon of its own, so a user scanning the strip can tell the kinds apart at a glance.

Today DetailIconOfKind gives a picture code its own index only up to kFaultMosaic. It maps kFaultDecodeError onto the kFaultVideoLost icon and returns kNoDetailIcon for the remaining picture codes. The strip has 18 entries: 0-5 for the picture kinds, 6-11 for sound, and the tree signs ending at kDetailIconCross (17). I will place the later picture kinds after the signs, starting at a new kDetailIconFlash = 18, in code order from kFaultFlash, and raise kDetailIconCount to 24. The strip-building code then needs six new pixmaps, which I still have to draw. I clamp against kDetailIconCount so an unexpected higher picture code still falls back to kNoDetailIcon and never indexes past the strip. Renumbering the old indices would break the sound and sign slots that the tree already uses, so appending is the better choice.

The test walks kFaultKinds and checks that every kind's icon index lies inside DetailIcons(). For picture kinds, sound kinds skipped, it also checks that no two share an image. That check catches both reuse and accidental duplicate artwork.